The flat (unwarped) view has no viewport of its own that keeps the picture's proportions. A picture whose aspect differs from the window's should be shown as large as fits, centred, with letter-boxing, not stretched. If the picture size is unknown, it should fill the window.

MeshRaster already works out a viewport per mesh mode with ModeViewport. Square modes get a centred square of the window's longer side, and the in-dome mode has its own layout. Nothing gives the flat view a rectangle that matches the picture. So I am adding a static FlatViewport next to ModeViewport. It takes the picture size and the window size and scales by the smaller of the two ratios, width over picture width and height over picture height. That makes the picture as wide as the window when it is relatively wider, and as tall otherwise. It then centres the result, and the (w - vw)/2 and (h - vh)/2 offsets give the letter-box bars. I round with lround and clamp each side to at least 1, so a tiny window never yields an empty viewport.

If any of the four sizes is zero or negative, the function returns the full window. That covers a picture not loaded yet and a degenerate window without dividing by zero. Callers still need a look. The GL renderer no longer tracks modeViewportSet_ and now compares viewports for its unchanged-frame check, so it probably sets the flat viewport each frame from PictureSize. Tests should pin down several cases: wider and taller pictures letter-box on the right axis, an exact aspect match fills the window, odd leftovers split by integer halving, a tiny window stays at least 1×1, and zero sizes fall back to the whole window.